The comment above kFreshMappingCells still says the reverse sweep forms P_filt again in score_refilter. That name is stale now that the function has been renamed to score_filtered_cov, so anyone following the comment looks for a function that does not exist. The comment should name the current function. Tape::size should also be wrapped to match the surrounding line length.

The comment before kFreshMappingCells explains why a large tape leaves P_filt out. Under glibc, a block above 32 MiB is a fresh mapping whose pages fault in on first touch, so it is cheaper to recompute P_filt in the reverse sweep at O(n^2 m) than to hold an n x n block. The comment names the function that does that recomputation as score_refilter. That function is now score_filtered_cov, so the reference points at nothing. I will change only the name and re-wrap the sentence so the lines stay within the column limit. The reasoning and the constant stay as they are. I should grep the project for any other leftover mentions of score_refilter, probably in comments elsewhere.

While editing this area, I will split Tape::size into a braced multi-line body. Its one-liner is longer than the neighbouring lines. It still returns Cells(T > 0 ? T : 0) * tape_row_cells(n, m, true, keeps_P_filt), so behaviour is identical. No test is needed beyond the project still building.